Configuring a search driver means passing each setting as an untyped pointer under a text key. Nothing checks that the value matches what the receiver expects, so a wrong pointer type compiles and only fails at run time. Setting the system, trace store, expression info, expression and silent flag should be type-checked at compile time, without changing how receivers recognise keys.

Today `search` hands each setting to the `ReachabilityFilter` through `setProperty` with a bare key and a pointer. Receivers match keys by address, not text, and cast the pointer themselves. Nothing ties `settings::SYSTEM` to a `System*` or `settings::SILENT` to a `bool*`, so a mix-up compiles silently. I want the key itself to carry its value type. Then a small free helper, `settings::send`, can accept only the matching pointer and forward the key's `name` to the unchanged virtual `setProperty`. Leaving `setProperty` as it is keeps every `Connectable` receiver working, and it avoids templating a virtual interface.

Here I convert SYSTEM, TRACESTORE, EXPRESSION_INFO, SILENT and EXPRESSION. PWLISTFACTORY keeps its plain call for now. When `traces` is false, `store.get()` is null, so `send` must pass a typed null through. Every other call site has to move together, and so does the key-identity test, which now reads `.name`. The tests should pin that a typed key still forwards the exact shared address, and that a copy of the text is still ignored.